The settings window always reads its thumbnail sample photograph from the program folder. Installs that keep shipped files such as sample images and the manual somewhere else need to point the sample there. Otherwise the previews come up empty. Generated sample files can still go in the program folder or the work folder.

Today SettingsPreviews takes only programFolder and workFolder. samplePath() builds the path from m_programFolder plus "ThumbnailSample.jpg". The same folder is also where throughFile writes the JPEG that the effects and filters samples pass through, with workFolder as the fallback. Reading and writing are tied together, so when the shipped files live apart from the program, the sample is not found. I could repoint m_programFolder at the shipped location, but then the intermediate JPEG would be written into the shipped folder, which may be read-only.

Instead I add a separate sampleFolder as the first constructor argument and keep it in m_sampleFolder. samplePath() reads from it, and m_programFolder stays in charge of the written file. Every caller has to change. frmSettings passes the shipped path, or appPath when that is empty. The benchmark passes programFolder twice. A test should pin down that samplePath() uses sampleFolder while the temporary file still goes to the program folder or workFolder.